The panel's fixed files and folders are spelled out in several places: the watchdog, buzzer, backlight, USB disk, language and bootloader paths, the TechLibrary chmod commands and the slim.conf edit. Several of these repeat the project directory by hand instead of taking it from the build setting. Each panel path should be written in exactly one place, both as the panel names it and as resolved on this machine, so the copies cannot drift apart.

Right now the platform header only offers path() for a panel-style string and projectDir(), which resolves PRESSDECK_PROJECT_DIR. Callers keep their own constants. The controller file has kWatchdog, kBuzzer, kBacklightParam, kUsbDisk, kLanguageDir, kUpdateProgram, kFixMarker and others, plus a small dev() helper that maps them through Platform::path. ParamMge has chmod command strings with the full "/home/tpuser/Public/Zemtor/Config/TechLibrary" text in them. The slim.conf path is inlined in installation_fix. kLanguageDir, kUpdateProgram and the chmod strings duplicate the project directory, so changing PRESSDECK_PROJECT_DIR would silently leave them stale. The root derivation in deriveRoot also reads the macro itself.

I'll add a PanelPath enum on Platform with two lookups. panelPath() returns the path as the panel writes it, which is what shell commands like chmod and log messages need. path(which) returns the local sandbox path. Project-relative entries are built from the single macro, and projectDir() becomes path(ProjectDir). I prefer this to keeping per-file constants plus a shared dev() helper, because the project prefix has to be composed in one spot.

Callers move over: the controller uses a Where alias, ParamMge's open_up takes a PanelPath, and deriveRoot uses panelPath(ProjectDir). The watchdog log text should stay the same. Tests should check that every enum value returns a non-empty path. They should also check that the project-relative entries start with panelPath(ProjectDir), and that path(which) equals path(panelPath(which)) under a sandbox root.